Every test fixture that fakes a driver over a message queue builds its own copy of the same code: a QueuePeer set up with a hard-coded body size, and a handler that copies the bytes into a message, sets its sender as the reply type, lets the test answer, and copies the result back out. The request-reading helper is copied the same way. The AV and system fixtures each carry their own version with its own byte count (76 and 20). I want one shared way to serve and inspect a message type, so fixtures stay short and the sizes cannot drift from the structs.

Today each fixture's Serve makes a QueuePeer with a literal body length. It memcpys the request into `&m.command` with that length, sets `*type = m.sender`, runs the answer, and then copies the same span back into a reply vector. The system fixture returns an empty vector when its answer says no. The AV fixture always replies. Request(i) repeats the copy for `peer->requests().at(i)`. The lengths are magic numbers that only line up with the structs by hand. I'll put two templates next to QueuePeer in the header. `ServeAs<T>` takes a queue id and a `bool(T&)` answer and uses `sizeof(T) - 4` as the body size, on the layout rule that T begins with a 32-bit `target`. `RequestAs<T>` rebuilds the i-th request.

I'm choosing templates keyed on the struct over a size parameter so the length comes straight from the type. Each message gets zeroed first and `target` set to 1. The copy is capped with `std::min(req.size(), sizeof(T) - 4)`, so a short request cannot read past its buffer. That needs `<string.h>`, `<algorithm>` and `<memory>`. The AV fixture's answer returns void, so it wraps it and returns true. The system fixture passes its answer through as is. Tests should check that replies still reach the sender, that a false answer sends nothing, and that recorded requests decode the same as before.